The house-style routine that the screens call after loading a form has no test of its own, and nothing checks it on displays other than the one the tests happen to run on. It is meant to centre the form, still centre it when the form is larger than a small display so that it overhangs on every side, put the mouse pointer back to normal, and colour Picture1 only when the form has one. I want these behaviours checked on a few display sizes, including an odd one and a small one, so that a regression in any of them shows up.

This test file drives the forms runtime through real mouse events on real windows, and it already has a recording form with a Label1. Nothing in it calls ApplyHouseStyle from Module1.h. I will include that header and add a data-driven test with three rows: 800 by 600 with a Picture1, a smaller 640 by 480 without one, and an odd 1366 by 768, all given in twips. I need a new bare form whose Design sets a client size and adds a coloured Picture1 only when a flag asks for it. Using a bare form lets me cover the case where Picture1 is missing, which the routine has to skip while still doing the rest. The existing recording form would not let me do that.

To choose the display I set Screen.setSizeOverride before the form loads. I still need to check that the override stays in force for the whole test, or is reset between rows, so that the rows do not affect each other. For each row I check that Picture1's BackColor is kHouseBlue when it exists and that Screen.MousePointer is vbDefault. I check centring with Left times two plus Width equal to the display width, and the same for height. That form of the check also holds when Left comes out negative on the smaller display, which is the overhang case, and when the odd width gives a large offset.

I also want the real window to agree with the twip properties. Its pos should equal twipsToPixels of Left and Top, and its size should be 800 by 600 pixels. The form asks for a client size of 3000 by 2000 twips, so that size check probably means the house style sets the form's size itself. I will confirm that is how ApplyHouseStyle behaves before relying on the check.